The Linux real-time sampling test still runs the engine on a mixed set of readers. CPU, memory and GPU are real, and everything else comes from the fake readers. That made sense while Linux lacked the other readers, but they exist now along with their change notifiers, and the test never exercises them together on the real sampling thread. I want the end-to-end test to run every real reader of this machine, wired to its notifiers. It should also check that disk and network samples actually arrive, so a regression in how the Linux readers are assembled shows up.

Right now the test builds a FakeReaders bundle and takes a SamplingReaders from it. It then calls makeLinuxReaders("/") and moves only cpu, memory and gpu from the real set into that bundle. Disks, battery, network and processes stay fake, and no change notifiers exist. The header comment still says Linux does not have those readers yet, which is no longer true. Moving fields across one by one is also brittle: each new reader means another manual line, and a forgotten one passes silently.

LinuxReaders now has takeSamplingReaders(), which hands every reader to the sampling worker and keeps the change flags in LinuxReaders for their notifiers. makeLinuxReaders also takes an optional LinuxChangeNotifiers pointer. With it, the disk, battery and network readers take the flags those notifiers raise. Without it, each reader gets its own flag. I'll construct a LinuxChangeNotifiers in the test and pass its address, so the notifier path is covered too. The notifiers are declared before `real` and the engine, so they outlive the readers' use of them, as the header asks. The fake-readers include goes away.

The disk and network readers only produce samples when something asks for them. So I set demand: menuBar plus diskSpace for ModuleID::disks, and menuBar for ModuleID::network. In each batch I assert that disks is present, that rootVolume() is non-null with a positive totalBytes, and that network is present. For the store, I check that diskHistory().live() holds at least one entry, not two like CPU and memory. Disk sampling probably runs on a slower cadence than the 1s/2s intervals in the configuration, so one is the safe lower bound. That fits the "one-sided and generous" bounds the header promises.

One edge case: a test environment might lack a meaningful root volume. Asserting rootVolume() non-null with "/" as root should still hold on any real Linux system. The network assertion only checks presence, not any byte counts, because traffic over the test window is arbitrary. Battery and GPU are also left unasserted, since they may legitimately be missing on the machine.